The stock MiniSat solver and our modified MiniSat variant each carry their own copy of the same bookkeeping: variable data, the activity ordering, activity bumping and rescaling, decision-variable insertion, garbage checks, budget checks, clause addition and removal, and the seeded random generator. The copies already differ in small ways, and any fix has to be made twice or more. I want one shared implementation that every MiniSat-style solver here uses, and I want each solver's behaviour unchanged: same random sequence, same search decisions, same results and statistics.

Right now this header defines its own `VarData` struct (a `reason` CRef and a `level`) and its own `VarOrderLt` comparator, which orders variables by descending `activity`. It also has inline bodies for `insertVarOrder`, `varBumpActivity` (which rescales all activities and `var_inc` by 1e-100 once a value goes above 1e100), `checkGarbage`, `withinBudget`, and the `drand`/`irand` pair that uses the 1389796 multiplier and the 2147483647 modulus. The modified solver header holds almost the same text. Its `checkGarbage` drops the `(double)` casts, its `VarOrderLt` constructor is `explicit` and this one is not, and it also defines a `WatcherDeleted` predicate. The .cpp files repeat `setDecisionVar`, `addClause_`, `removeClause`, `satisfied` and more in the same way.

The plan is to put these in one mtl-level header as templates or static functions that take the solver by reference. I'll use a `SolverCore` with static members such as `SolverCore::varBumpActivity(*this, v, inc)`, plus shared `VarData` and `VarOrderLt<vec<double>>` types. Each solver keeps its member functions and typedefs, and they just forward to the shared code. That leaves every call site and the public surface (`drand`, `irand`, `withinBudget`, `insertVarOrder`) as they are, so callers and tests that reach in through `SolverTestAccess` need no edits. I prefer this to a common base class: the solvers lay out their state differently, and a base class would force one layout and add virtual or CRTP plumbing. Free templates over the solver type only need the member names to match.

The shared code reads protected state like `order_heap`, `decision`, `activity`, `var_inc`, `ca` and the budget counters. So this class has to befriend `SolverCore`, and also `SimpCore`, because the simplifying solver will probably route its own helpers the same way. The other headers and .cpp files need the matching edits, and the modified solver's private `removeWatcher` can give way to a generic remove, since `Watcher::operator==` compares only `cref`.

I need to watch a few details. `mkVarData` builds `VarData d = {cr, l}`, so the shared `VarData` must stay an aggregate with `reason` first and `level` second. If the shared `VarOrderLt` constructor is `explicit`, I still have to check how `order_heap` is built in this solver's constructor; anything that relies on an implicit conversion from `activity` would stop compiling. In `checkGarbage` the cast difference should not matter, because multiplying by the double `gf` already promotes the comparison to floating point. I'll still keep the shared version's arithmetic the same as before. `withinBudget` has to keep the rule that a negative `conflict_budget` or `propagation_budget` means unlimited, and that `asynch_interrupt` overrides both limits.

`drand` is the most fragile piece. Restarts, random decisions and polarity all feed from the seed, so any reordering of the floating-point steps would change search behaviour without any error. The shared body has to be the same sequence of operations, not just equivalent math.

For tests, I want a fixed seed to produce the same `drand` sequence and the same `irand` values as the old inline code. I also want one solve on a fixed instance to give identical conflict, decision and propagation counts before and after. Smaller checks should cover these points: activity rescaling fires when a bump crosses 1e100 and the heap order survives it; `insertVarOrder` skips non-decision variables; `setDecisionVar` keeps `dec_vars` right when toggled twice; `addClause_` still drops tautologies and duplicates; and the budget checks honour negative (unlimited) budgets.